The enum header in gtfs_core::enums packs several enumerations onto shared lines. EntityType, FatalCode, ReportId and R9Label each cram many enumerators together. Other files in the project are being brought into line with the project's formatter, and this header would not pass an automated format check as it stands. I want it reflowed to the formatter's style: one enumerator per line wherever a definition does not fit on a single line.

This is a layout change only. Every name, explicit value and underlying type must stay exactly as it is, because string tables elsewhere are indexed by these values.

Right now Severity, RuleClass and ValidationStatus each fit on one line, but EntityType, FatalCode and R9Label wrap their enumerators across two hand-broken lines. ReportId runs as one long line. The formatter does not produce either of those shapes. Companion files are getting the same treatment: the name arrays such as kEntityType and kR9Label are being column-aligned, switch cases now put return on its own line, and long calls are wrapped. So the sensible fix is to make this header match the formatter's output too, not to tweak widths or add suppression comments.

The formatter expands an enum body to one enumerator per line once the whole declaration no longer fits within the column limit. That applies to EntityType, FatalCode, ReportId and R9Label. The short enums stay on one line. ReportId is a borderline case: its single line is long enough that it gets expanded as well. The comment about there being no R6 stays directly above it.

What I must not touch is semantics. Every explicit value stays, including ReportId's R7 = 5, which the string array "R1"…"R9" relies on positionally. The ordering and the std::uint8_t bases also stay, and I add no trailing commas. No test needs to change for this. The existing tests that map enums to strings, and the scoring tests in the reformatted test file, should still pass unchanged. Running the formatter in check mode over the header afterwards should report no differences.